When the embedded web view sits inside the host's window through the X11 plug/socket embedding, clicking into the page often does not leave keyboard focus in the page. The host, or its window manager, takes focus back to the host's own top-level window right after the click. Typing then goes to the host instead of the page's text fields. Clicking into the page should reliably give it keyboard focus, the way it does in an ordinary window. Focus should still move away normally when the user switches to another application or window.

Right now the constructor creates the WebKit view, connects the key handlers, puts the view into a GtkPlug and shows it. It calls gtk_widget_grab_focus on the view once and then sends the plug's id to the component. Beyond that single grab, nothing makes sure the plug actually holds X input focus. With GtkPlug, GTK leaves focus to the XEmbed protocol, and in practice the embedding host answers a click by refocusing its own top-level window. The plug loses focus a few milliseconds after the press, and keys stop reaching the page.

My plan is to react to the press itself and to any focus loss that follows it. I'll connect "button-press-event" on the view. The handler records a deadline, keepFocusUntil, 500 ms ahead on the monotonic clock, and immediately calls XSetInputFocus on the plug's X window. It returns FALSE so the page still gets the click. Then, if a FocusOut arrives on the plug before the deadline, I take focus back again. GTK doesn't select FocusChangeMask on the plug window, so watchFocus reads the current event mask with XGetWindowAttributes and adds FocusChangeMask through XSelectInput. It also installs a GDK filter, onPlugEvent, that sees the raw XEvent. I call watchFocus after gtk_widget_show_all, once the plug has its GdkWindow. The destructor removes the filter before destroying the plug, so the filter never runs against a dead object.

Why not simply refocus on every FocusOut, or drive this through GTK's focus signals? Refocusing every time would steal focus from other applications. GTK focus-in and focus-out events on a plug reflect XEmbed messages, not the real X focus, and that is exactly what is going wrong here. So the reclaim has three conditions. It must fall within the time window after a press. The detail must be neither NotifyInferior nor NotifyPointer, because those are focus moving inside the plug or to and from the pointer's window, not a real loss. And the new focus window must share a top-level with the plug. I find that top-level by walking XQueryTree until the parent is the root, capped at 64 levels, and freeing the children list each time. That top-level may be the window manager's frame, but the same answer comes back for both windows, so the comparison still holds. If focus has gone to another application's window, it is left alone.

Some edge cases. The embedder may vanish between the press and the XSetInputFocus, and the window being walked may be destroyed mid-query. So takeFocus and focusIsElsewhereInTheSameWindow wrap their X calls in gdk_x11_display_error_trap_push and pop_ignored. XFlush makes the focus request go out now rather than at the next round trip. None, PointerRoot and the plug's own window count as "not elsewhere". On a non-X11 backend every helper returns early without doing anything, because of the GDK_IS_X11_WINDOW checks. Xlib has to be included after the GTK headers so its macros, such as None and Bool, don't clash with those headers. gdk/gdkx.h provides the XID and display accessors.

In the header I need to declare the static callbacks onButtonPress and onPlugEvent, the members watchFocus, takeFocus and focusIsElsewhereInTheSameWindow (const), and a gint64 keepFocusUntil that starts at zero. The build probably needs to link X11 directly if it doesn't already, which still needs a look.

A test, probably manual or under Xvfb with a real embedder, should pin down four things. After a click into a page text field, typed keys reach the page even when the host refocuses its top-level. Clicking into another application right after still moves focus there. A focus loss more than the window's length after a click is not undone. And tearing the host down right after a click does not crash the process.